Asking whether the free edges (edges in no SRLG) connect all vertices builds every per-SRLG table, even though the answer never uses them. The commands ask this before they check the SRLG count. An instance that declares SRLGNUM as 2^31-1 therefore allocates a huge amount of memory for nothing. The question should cost only O(E) and should be independent of SRLGNUM.

Today, free_edges_connect(const NetworkInstance&) calls compile_edge_rules. That function assigns srlg_offsets with srlg_count + 1 entries and walks every SRLG id, so a large SRLGNUM makes even this simple check expensive. The walk also uses an int32 loop counter compared with `<= srlg_count`. With a count of 2^31-1 the increment past the last SRLG overflows, so I will widen that counter to 64 bits and narrow it only for the map lookup. The free-edge scan at the end of compile_edge_rules needs only the edges, the SRLG memberships and the vertex count. I will pull it out into its own function, free_edges_of, and declare it in the header so the connectivity check can call it directly. compile_edge_rules will then fill rules.free_edges from it, so the two paths cannot drift apart.

The new function has no EdgeRules to read, so it must clamp vertex_count to at least 0 itself. free_edges_connect gets an overload that takes a vertex count and an edge list, and the EdgeRules version forwards to it. A test should give a tiny graph with SRLGNUM = 2^31-1 and check that the connectivity answer comes back quickly, with the free edges still returned in ascending edge id.